The recurring-bill dialog writes its start and end dates back to the row on every OK, even when the clerk has not touched them. So opening a bill and confirming unchanged rewrites those cells like an edit. It also accepts a bill with no type selected, and such a bill then drops out of every sum by type. OK should write only the dates the clerk actually changed, as the other record dialogs are meant to. It should also refuse a bill without a type.

Today the constructor decides a bill is new by checking whether the key cell is null, and keeps that in isNewBill. accept() then calls XDataSource::setCellValue for StartDateColumn and EndDateColumn unconditionally. For a new bill it also seeds NextDateColumn from the start. Finally it hands isNewBill to submitRecord. Because the dates are pushed every time, an untouched bill is marked as edited. The equipment and maintenance dialogs share this pattern, each with its own new-row flag.

I want the base dialog to own both the "is this a new record" answer and the "was this field changed" bookkeeping, so every dialog behaves the same way. In RecurDialog I watch the two date fields once their initial text is set, so the shown dates count as the baseline. In accept() I write each date only if its field was touched. On a new bill, NextDateColumn still has to be seeded from the start even if the clerk leaves the start alone. I assume the base class always writes on a new record, but that needs checking. submitRecord then no longer takes a new-row flag and reads it from the base instead.

Separately, I refuse OK while ui->type->currentIndex() is below zero, and put focus back on the type so the clerk can pick one. Tests should check four things. An existing bill opened and confirmed without edits leaves its date cells unwritten. An edited end date is written. A new bill gets start, end and next date. A bill with no type is not accepted.